The call-records window tests still reach into the list's internals as if it were a tree widget. They fetch top-level items, read an item's background brush, set the current item by hand, and call the window's own kind-tree change handler directly. The list now shows its rows through a model-backed view, and the call-kind tree belongs to the query panel. These tests no longer fit the window they test. They should drive and check the window the way the list and query panel now present it, so they keep testing the same behaviour: row colours, the recording tick, kind filtering, selection, details, playback, handling and deletion.

Right now these tests touch `listView()` all over the place. `rowOf` walks `topLevelItemCount()`. The missed-call colour check reads `topLevelItem(missed)->background(3).color()`. Selecting a row goes through `setCurrentItem` on a tree item. The delete test counts `topLevelItemCount()`. Kind filtering calls `w->TreeView1Change(leaf(...))`, where `leaf` looks the caption up in `w->TreeView1`. Every one of these depends on the list being a `QTreeWidget` and the kind tree being a member of the window. Neither holds any more. The list exposes `rowCount()`, `selectRow()`, `model()` and `view()`, and the kinds sit in the query panel as `query()->tree(0)`.

For selection I use the list's own `selectRow`. Another option would be to reach into the view's selection model, but that would just swap one internal for another. Calling `selectRow` keeps the tests at the level a user works at: a row gets chosen, then `详细`, `SpeedButton4` or the N7 popup react to it. Counting works the same way through `rowCount()`, both in the fixture's `rowOf` and in the tick-everything loop before `删除`.

I no longer call the window's kind handler directly. The fixture gets a `chooseKind` helper that finds the caption in `query()->tree(0)` and makes it the current item. Changing the current item should fire the same filtering a click would. That is a better test than calling a slot by name, because it also proves the tree's signal is wired to the filter. The status-line text and row counts expected after each kind stay exactly as they are. "今日电话" still depends on the fake clock's 2026-12-13.

Colours are the awkward part. A model has no item brush to read, so a shared test helper, `jx::test::background(model, row, column)`, does the lookup. The expected values stay the same: `QColor(166, 202, 240)` for a missed call in column 3, and `QColor(1, 2, 3)` right after `setColour(2, ...)`. Keeping these checks matters because they prove the list still paints as it did, and that a new colour shows at once without a reload. The recording tick needs care. The old check read `cell(..., 11)`. Through the model, that sub-item is probably column 12, likely because the model carries an extra leading column for the tick box. I note "sub-item 11" beside the check so the shift is not mistaken for a typo. I should confirm that the model's text column 12 really is the 录音 column and not one column over.

The same move affects other test files: the staff list, the payroll commission window, and the shared call-records fixture, whose popup helper now finds the row point through `jx::test::rowPoint` on `view()`. Each of these files needs the shared list-rows helper header and the query-panel header included. In the call-records fixture, the `QTreeWidget` include can go once `leaf` is gone.

The tests should pin down the following. The missed-call background and its live recolouring. The `√` in the recording column for a call that has a recording, and an empty cell for one that does not. The status line and row counts after choosing each kind through the panel's tree. Details opening the calling member's record, and the "当前客户不存在或没有登记" message for an unregistered number. N7 disabled for a row with no recording. Handling removing the row from the page. Deletion removing files inside the folder and leaving `rowCount()` at 0.